When a photo-library image has further names, each one is restored as a copy of the last image under a free name. Failures are not reported well. A copy that fails is only logged and is still reported as a success. A name whose destination cannot be worked out is reported with a bare -1 and an empty path, so the item loses its name. Each further name should be reported as an item of its own, with a status that says what went wrong, so users can see which copies exist and which do not.

Today `iphotoCopy` asks `TranslateIphotoPath` for a destination. If that works, it creates the parent directory when it is missing and copies `_iphotoPreviousImagePath` there with `copyFile`. In every case it then clears `_iphotoFileRestore` and makes one `HandleRestoreFileUpdate` call. The code stays 0 unless translation failed. So a failed `copyFile` produces an `FCL_ERROR` line and then a success report. A translation failure sends code -1 with the destination cleared, which reports an item with no name and a status that is not one of the item error ids.

I want each outcome to be recorded on its own. If translation fails, I record the original `name` with `fclitem::kNoDestination`, because there is no destination to report. If the copy fails, I record the destination with `fclitem::kCreateFailed`. If the copy succeeds, I record the destination with 0. I would rather use the file's `record` helper with these item ids than keep the one shared `HandleRestoreFileUpdate` call with a code variable. Early returns read more plainly than threading `code` and `destination` through one exit. The old call passed `kResultSuffix`, so I still need to check that `record` treats the result the same way. Because of the early returns, `_iphotoFileRestore` has to be cleared at the top of the function. Clearing it only at the end would leave it set on the failure paths.

A failure to create the parent directory is still only logged, and the copy is attempted anyway. If the directory really is missing, the copy then fails and is recorded as a create failure, which is the status the user should see. I am leaving the directory-creation check as it is.

Tests should pin down four cases. A translation failure records the source name with the no-destination status. A failing copy records the translated destination with the create-failed status. A successful copy records the destination with 0. The photo-restore flag is cleared after each of the three paths.